When the report designer closes with unsaved changes, it shows a Yes/No/Cancel box. Answering 否 quietly leaves the edited template in memory, so the certificate prints with changes the clerk never saved and may not have meant to keep. The clerk should instead choose among three outcomes: save, discard the edits, or keep them unsaved for this run only. The status line should also show when unsaved or untitled designs are in use.

Right now closeEvent asks the fixed "save changes" question through m_services.dialogs->messageBox. mrCancel, or mrYes followed by a failed saveReport, ignores the event. Otherwise the modal result is the caller's result for Yes and kCloseResult for No. No never touches the document, so the edited template stays in the report. The form cannot tell "throw it away" apart from "keep it for now", and the host application cannot phrase the question its own way. I want four outcomes: Save, KeepUnsaved, Discard and StayOpen. Save and StayOpen keep their current behaviour. Discard calls m_document.discardChanges() before closing. The question itself moves into askAboutUnsavedChanges. If the services carry an optional unsavedChangesQuestion callback, that callback decides. If not, the old message box runs as before, with 否 mapped to KeepUnsaved so that existing embedders behave the same. Any other answer, including a dismissed box, means StayOpen.

The application side installs a three-choice dialog through the designer host, which probably forwards to the Services field. It also tracks whether the clerk kept unsaved edits, and after the designer closes it decides whether a new or different report becomes the certificate. Tests need to pin down several things. Discarding leaves the built-in positions and writes no file. Keeping unsaved moves the field and marks the status text as for this run only. A report made with 新建 is used only after the clerk confirms it.